The session-bus preconnect tests only pass when each test runs in its own process. The shared session connection is made once per process and cannot be reset, so running the test binary directly gives results that depend on test order. The "no bus answers" case is the most fragile part. I want the suite to be self-contained and reliable however it is launched, keeping coverage of the case where a real bus is present.

Right now the file has file-scope `g_argc`/`g_argv` and a comment saying each test gets its own process, one per CTest case. Two tests build a `QCoreApplication` from those globals. The first starts a private dbus-daemon and checks that `SessionBusPreconnect` leaves the shared `qt_default_session_bus` connection made and matching `QDBusConnection::sessionBus()`. The second points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and expects `sessionBus()` to be disconnected. Both depend on the one-shot, per-process shared connection. If the binary runs both tests in one process, whichever runs second sees state the first left behind, and its assertion probably fails or proves nothing. Nothing in the test can reset that connection.

I am dropping the no-bus test rather than trying to isolate it, for example with a forked child or a death-test style harness. That machinery would cost more than the small behaviour it checks. The useful guarantee is the positive case, and that one already skips cleanly when dbus-daemon is missing. With only one test left, the globals and the process-per-test comment have no purpose, so argc, arg0 and argv move into the test as locals. The remaining test should still pin down three things: no shared connection before the preconnect runs, a connected one afterwards, and a `baseService()` equal to what `sessionBus()` reports. Any CTest registration that names the removed case probably needs a look too.